Several Qt screen files each define their own small helper, `u`, in an anonymous namespace to turn UTF-8 literals into QString. These copies are identical and drift-prone. There should be one shared definition that every screen uses.

This file defines `QString u(const char* t)` in its anonymous namespace. It wraps `QString::fromUtf8`, and the file uses it to build Italian labels with accented text. The same one-liner is repeated in at least three other files. That is plain duplication: any change to how literals become QString, for example a different conversion, has to be made in every copy. It is also easy to miss one.

I will move the helper into a shared platform header, TestoUtf8.h, and include it here. The include goes next to the other platform headers, after ComboDati.h, so the existing ordering note for SorgenteDati.h stays valid. Then I drop the local definition. Every call site keeps the name `u`, so nothing else in the file changes. The sibling files get the same treatment.

What I still need to check is whether the shared header puts `u` somewhere the unqualified calls still resolve. If it is declared inline or in a namespace, it must not clash with any leftover local `u` in files I haven't touched yet. A full build of all the screens is the real test. Behaviour is unchanged, so existing UI tests should still pass.